The FileSystem interface names its multi-word methods in snake_case (root_of, clean_absolute_path, folder_is_readable, program_folder), while the model code that uses it names its own methods in camelCase (openFolder, chooseDrive, showFolder). The interface and every caller should follow the camelCase style so the codebase reads consistently.

Here parent_folder and last_name both ask the file system for the root with fs.root_of(path), then compare the path's length against it. parent_folder returns the root when the path is no longer than the root, or when there is no separator, or when the last separator sits inside the root. last_name returns the path itself for a root. None of that logic needs to change. Only the call becomes fs.rootOf once the pure virtual in FileSystem is renamed. I rename outright rather than keeping the old names as forwarding aliases. The interface is abstract, and the POSIX and Windows implementations mark their methods override, so any implementation still using an old name fails to compile instead of silently drifting. Aliases would only double the surface.

The free helpers in this file, parent_folder, last_name and ends_with_separator, stay as they are. They are not interface methods. The same rename reaches the POSIX and Windows file systems, including their internal calls such as programFolder falling back to cleanAbsolutePath("."). It also reaches Form1Model. Any test doubles that implement FileSystem probably need the same rename and still need a look. Tests should pin down that behaviour is unchanged: a root path returns the root from parent_folder and the path itself from last_name, and a path one level below the root has the root as its parent.